The generate worker reads its inputs from process-wide globals, such as the domain list, the template file and the output file. Whether the list is a path or literal text is guessed by checking whether a file of that name exists. The worker cannot take a list on standard input, and it does not check the site path or prefix itself. Only the front ends do. A run should instead carry its own description of what to do. It should report refused and duplicate lines, know its total line count when it can, and optionally stop writing on the first refused line.

Today Run takes only the result and pulls everything from globals. The list comes from g_strDomains: if a file of that name exists it is opened, with a special read-whole path when it is the same file as g_strOutFile, and otherwise the string is treated as list text. That guess is ambiguous, and it leaves no way to say "read stdin". I'll put a tagGenRequest into tagThreadParam and pass it to Run. The request carries an explicit list source (Text, File or StdIn), so the reader opens exactly what was asked. Stdin goes through openFd, and its name is taken from kStdInName for messages.

Run should check request.strSitePath and request.strPrefix first and fail with SitePath or Prefix before touching anything. The front ends already check these, but the worker must hold for any caller. BuildSite now needs more per-run state than the builder and output. I'll add a CNameSet pointer for duplicate detection and the result pointer so it can record refused and duplicate lines. I'll also add a strict flag and a discard flag, which stops all further writing once a strict run refuses a line, plus a scratch string. The forward declaration moves from CListReader to CNameSet.

I'll export g_nTotal as an atomic line count. The worker sets it before its first progress notification, and it stays 0 for a stream. Tests should cover: each list source, an early fail for a bad site path or prefix with the output untouched, strict mode writing nothing after a refusal, duplicates reported with their first line, and g_nTotal being 0 for stdin.